In Connection, executeDirect and selectValue each repeat the same statement-running code: the text and value checks, prepare, binding, and the exec plus lastError check. That duplication makes the error handling easy to let drift between the two. I want one shared path for running a statement, so every entry point validates and reports errors in the same way. I also want executeDirect to run forward-only, as selectValue already does.

Today executeDirect and selectValue each build their own QSqlQuery on database(). Each one checks the SQL text and the bound values for storability, prepares, binds the values in order, and throws DbError when exec() fails or lastError() is valid. The second check matters because QIBASE reports a failed commit through lastError while exec() returns true. The only difference is that selectValue sets forward-only and executeDirect does not. I'll pull this into a private helper, run, that returns the executed QSqlQuery. It needs to be declared in the header, and the header has to include QSqlQuery.

I'm making the helper return the query rather than a result, because the callers need different things from it. executeDirect keeps its regex on the statement kind and reads the affected-row count only for DML. selectValue calls next() and value(0). Setting forward-only for all statements should be harmless for executeDirect, since it never scrolls. Affected-row counting probably doesn't depend on scrollability, but the driver's behaviour deserves a look. Returning the QSqlQuery by value is fine because it is implicitly shared. Tests should confirm three things. Both paths still throw DbError on a prepare failure, on an exec failure, and on an unstorable value. executeDirect still returns the row count for an update and no count for DDL. selectValue returns a null QVariant when there are no rows.